The virtual search can give answers that differ from what a search on the markup page finds when the document holds letters outside the Basic Multilingual Plane, or signs like KELVIN SIGN and ANGSTROM SIGN that lower-case into another block. Matches on such text should agree with the markup page, so that results can be trusted for any Unicode content.

The existing tests, such as the one for random documents of irregular case, compare the virtual search against the markup page through expectSameSearches. None of them uses text where lower-casing changes the length in UTF-16 units or lands in a different block. The case-insensitive match probably assumes that the units lowering to a search text's units are just that text plus its upper case. That breaks for Deseret letters, which lower-case as surrogate pairs, and for k and å, which also come from KELVIN SIGN (U+212A) and ANGSTROM SIGN (U+212B). The matching code, probably the search's case handling, still needs a look and a fix so that it matches what lower-cases to the query, not what the query upper-cases to.

The test should cover the Deseret pair alone and followed by ASCII, the Kelvin sign mixed with k and K, the Angstrom sign next to å and Å, and an emoji with no case at all. It should also cover the titlecase digraph Dž with its lower and upper forms, and mixed items in a list that join a supplementary letter with the Kelvin sign in both orders. Queries include plain "x" and "k", so that plain ASCII hits next to these characters are checked as well.